The header comment in the settings record header still says LoadStartupSettings and SaveSettings live in shell/core/settingsio.h, but that header is now appstate/settingsio.h. Anyone following the comment looks in the wrong place. The project's own include should also come before the standard headers, following the usual ordering.

The opening comment explains that `g_settings` is filled from the "Settings1" profile section by LoadStartupSettings and written back by SaveSettings. It points readers to shell/core/settingsio.h for both, but the settings I/O header has moved to appstate/settingsio.h. The path in the comment is stale and sends people to a file that no longer holds that code. I only need to change the path. The description of `g_settings_defaults` and the naming rule for fields stay correct.

While I'm in this header I'm also moving `#include "settings/datadirs.h"` ahead of `<cstddef>` and `<cstdint>`, so the project include comes first and any missing includes in datadirs.h show up. This probably matches the ordering used in the sibling files. The reorder is harmless only if datadirs.h doesn't quietly rely on those standard headers being included first, so I'll check that it compiles on its own. There is no behaviour to test. A clean build is enough.